The case table in the ParseProfileNumberTest.TellsLargeNumbersFromNoNumbers test has misaligned columns. The padding after each entry does not line up, so the grid is hard to scan. It should be reformatted so each column lines up. No case should be added, removed or changed.

The cases array in this test is laid out as a three-column grid of {text, out_of_range} pairs. Each row ends in a different place. "99999999999x" in the first column is longer than the entries above it, and the second column mixes "-2147483649" with the shorter "two". So the spacing after the opening entries does not line up across rows. This is purely a whitespace problem. The values are "2147483648", "-2147483649", "$80000000" and the large-number string marked true, plus "2147483647", "-2147483648", "99999999999x", "two" and "" marked false. They all stay as they are, and so does the loop that applies SCOPED_TRACE per case.

I could split the table into one case per line, but that makes it longer and loses the paired layout. Instead I pad each column to the width of its widest entry. The first column goes to the width of {"99999999999x", false}, and the second to the width of {"-2147483649", true}. This matches what a formatter would produce, so it should stay stable. Nothing else needs to change, and the test's behaviour is unaffected.